The processor forgets everything between sessions. getStateInformation and setStateInformation are empty, so a host project that is reopened comes back with default parameters, no current preset name or slot, and the default view tabs. Presets cannot be loaded or saved from the engine. A slot request from a host program change or the slot parameter only reaches the editor's callback, so nothing happens without an editor open. The input calibration has no place in the audio path.

The wanted outcome: host state round-trips exactly. Every parameter starts from its defaults, or from a hand-placed "Kova Defaults" preset, and no file is ever written at startup. Requested slots select their preset. A calibration recording takes the input instead of the tracker while it runs.

Today the processor builds its tracker, percussion and trigger state, and the internal sampler, then loads the sampler instrument from whatever synthSound holds. Nothing sets the parameters from a preset first. getStateInformation and setStateInformation do nothing. handleAsyncUpdate takes the pending slot and only calls presetSlotSelector if one is set. So a slot change coming from processBlock's liveActiveSlot check, or from a program change, is dropped when no editor has installed the callback. processBlock is one long function that copies the chosen input channel into monoInput and then runs the tracker and MIDI generation right away.

For the host state I want the serialisation in its own unit rather than inline here. ProcessorState writes an XML element with the preset name, slot, view indices, ext port name and every normalised parameter value, then wraps it with copyXmlToBinary. The two overrides just forward to it. Values are stored as doubles so they come back exactly. The test scrambles every parameter, saves, changes some, restores, and expects the normalised values to match, along with the preset name, currentPresetSlot, seenSlotValue and the three view indices. The restore also has to guard against bad data: null, tiny, or text that is not valid UTF-8.

Preset load, save, slot lookup and slot selection belong to the PresetManager, with thin member functions so the editor and the engine call one place. The constructor sets currentPresetName to the defaults name and calls loadPreset before the sampler instrument is loaded, so the instrument matches the settings just set. Loading the defaults name must never write a file, which the comment will say. handleAsyncUpdate will still tell presetSlotSelector first, then call selectPresetSlot itself. That way the slot is served with or without an editor. A slot that no file owns should change nothing. I still need to check that selectPresetSlot updates currentPresetSlot in a way that does not trigger another request through seenSlotValue.

For calibration, the processor owns an AutoSetup, created in the constructor. prepareToPlay calls prepare with the tracker rate, so a rate or device change throws away a recording in progress. In processBlock I split out convertBlock for the tracker rebuild, triggers, program-change rewriting, percussion and MIDI generation. The input copy into monoInput stays where it is. After it, runCalibrationBlock checks whether the calibration is Recording. If it is, the block goes to recordBlock and convertBlock is skipped, so no tracker runs and no MIDI is made. A zero-length block records nothing but still counts as a calibration block.

Setting rebuildTracker on every recording block means the first ordinary block after calibration builds a fresh tracker. That is simpler than tracking the moment the recording ends, and it covers the block that completes the analysis. The sampler and output handling after the split should run unchanged for both kinds of block. Whether the internal sampler should sound during calibration probably needs a look later.

The header needs the AutoSetup include, map, the new declarations, and the updated comment on presetSlotSelector. Tests should pin the exact parameter round trip and the restored slot and seen value. They should also show that malformed or short state leaves the processor alone. A calibration block should produce no MIDI.